An employee's login account doesn't follow the employee. When I move someone to another branch, or mark or unmark them as supernumerary, their account keeps the old values. It goes on working in the old branch and is refused in the new one, even after the employee's record has been saved. An account created for an employee also ignores the employee's supernumerary flag. The account should always match the employee's branch (none means the business's main branch) and flag, from the account's next request onward. Accounts already out of step should be corrected as well.

Today, creating an account with an `id_empleado` reads the employee's `id_negocio` and `id_sede` and stores that branch on the account. When the employee has no branch, it falls back to an inline query for the main branch. It never reads `es_supernumerario`, so a new account always starts as non-supernumerary. Saving an employee through `guardar` writes the employee row, audits it and indexes it, but never touches `usuarios`. The branch binding for actions like a stock adjustment, and the session record from `/auth/verify`, come from the account row. So once an employee moves, the account still acts in the old branch.

I'll put the rule in one place: a helper that reads the employee and gives its linked accounts the same branch and flag. No branch means the business's main branch, the same rule account creation uses. I'll move that main-branch query into a shared `sedePrincipal` so both paths agree. Account creation will also copy the flag. Having the employees module write to `usuarios` directly would scatter the rule. Having the account resolve its branch from the employee on every request would add a join to every authenticated call and still leave the stored column wrong.

The write should only happen when something differs. The UPDATE compares `COALESCE(id_sede, 0)` and the flag, so saving the same values changes no rows. The header for the helper says a write raises the access version, which drops the signed-in callers kept in memory. Probably a trigger or the database layer does that. Either way, no-op saves shouldn't flush the cache, and the test asserts exactly that. I'll only align on an update, and only when the body carries `id_sede` or `es_supernumerario`. A new employee has no account yet, and a save that leaves those keys out shouldn't be read as a change. A null `id_sede` does count: it means "no branch", so the account goes to the main branch.

Existing data is already out of step, so the schema update (the test assumes version 958) needs a step that realigns accounts with their employees. There is one difference from the save path. When the employee has no branch, the step leaves the account's own branch alone and only sets the flag. The migration can't tell whether that branch was chosen on purpose. I still need to check that the migration is written for both SQLite and PostgreSQL.

In the employee suite I'll add a fixture built on first use: the seeded main branch, a "Norte" branch made through the API, a product, and a role with adjustment and inventory rights. A helper creates an employee with a given branch and flag, makes an account for it through `/api/usuarios/`, and signs in. A data-driven test covers these cases: moved, marked, unmarked, moved and marked, branch cleared (goes to main), created without a branch and then given one, keys left out (no change), and identical values.

Each row checks the session's values at creation and that the access version moves exactly when something changes. It also checks the stored `id_sede`, then the session again using the already-issued token. Last, it tries an adjustment in both branches: 201 in the account's branch or anywhere if supernumerary, 403 otherwise. A second test desynchronises two accounts by hand, reruns migration 958, and verifies the corrected columns, the session flag and the adjustment outcomes.